When START copies an export, the customer list on the window always reads the rows as Windows-1252. If the export's text is UTF-8, names with accents or other non-ASCII characters show up garbled, even though the import itself should treat them correctly. The list should show exactly the text that STRIP will import. Saving the QuickBooks version also assumes the program folder can be written, which often fails on installed copies. It should be saved somewhere writable and read back from there. Messages raised during STRIP should reach the operator along with the run's progress display.

Today cmdStart_Click passes a callback into extractCustomerRows. Each copied row goes into a ListFeeder, which decodes it with fromCp1252 and adds it to lstCust in batches of 5000. The lock on the QuickBooks folder is released right after extraction, and the result's columns are kept in m_exportColumns for STRIP. The flaw is the timing. A row is decoded the moment it is copied, but only the whole export can tell whether its text is UTF-8. So the list cannot know the encoding while it is being fed, and it falls back to Windows-1252 every time.

I want the extraction result to carry an ExportLayout rather than bare columns, with the detected encoding inside it. I will drop the callback and the ListFeeder class. Once extraction succeeds, a new listCopiedRows will open the finished QBCUST.TXT, walk it with RowReader, decode each row through decodeRow using the layout's encoding, and keep the same 5000-item batching. Reading the file a second time costs a pass, but it is the simplest correct order. The alternative is to buffer every decoded row in memory and re-decode once the encoding is known, which is wasteful for exports with many thousand customers. The file is the copy STRIP will read anyway, so the list will match what gets imported. I will also drop the cp1252.h include here and add QFile, rowreader.h and textencoding.h.

Since the list is now read from QBCUST.TXT, another run must not replace that file mid-listing. The lock therefore has to stay held through listCopiedRows. On success I let it go out of scope at the end of the function. On failure I release it explicitly before the message is reported, so a waiting run is not held up behind a modal message. I will update the comment above the lock to say "written and listed". If the copy cannot be opened for listing, listCopiedRows just returns with an empty list. Extraction has already succeeded by then, so this should be rare, and STRIP will still report its own trouble with the file. The final addItems may receive an empty batch, which is harmless.

For the version file, VersionFile will no longer be built from programFolder(). VersionFile::ofProgram resolves a settings place that can read from one path and write to another. storeVersion must name writtenPath() in its failure message, because that is where the write actually went. I will reword the comment in Form_Activate from a read-only program folder to a folder that cannot be written. The intent stays the same: becoming active never writes QBvers.Dat.

In cmdStrip_Click I will build StripProgress before the reporter, then wrap it together with operatorMessages() in StripProgress::Messages. ClientWriter and StripRun will both report through that wrapper, which probably keeps their messages in step with the progress display. Taking the lock still reports its refusal directly to operatorMessages(). The run now receives m_exportLayout. The command-line tool needs the same ExportColumns-to-ExportLayout rename and the ofProgram change, and its summary gains the jobs-passed-over count.

Tests should pin down three things. A UTF-8 export with non-ASCII names must list those names correctly, and a Windows-1252 export must list exactly as it did before. The version must be saved to and read from the settings place, with a failure message that names the written path. The tool's summary line must include jobs passed over, and the integration tests' expected lines need updating for that.